The slide-show viewer is slow to show large camera JPEGs. A 4000×3000 photo is decoded at full size even when the window fits it to something like 1280×850 and can never show more than that. Browsing through a folder of such photos then feels sluggish. When a colour JPEG is fitted to a much smaller view, it should appear quickly and look no worse than it does now. The status bar should still report the photo's real size, and rotating a photo must still write from the full-resolution image, never from a reduced copy.

Today `ShowCurrentPhoto` always calls `imShow->LoadFromFile(FCurrentFile, 0)`. That decodes every pixel of the JPEG, and the view then scales the result down to fit the window. For big photos in a fit-to-page view most of that decode work is thrown away. libjpeg-turbo can decode at reduced DCT scales much faster. I plan to drive that through `TJpegGraphic`'s `LoadScaleNumerator` and `LoadScaleDenominator`, and I will only pick 1/8, 1/4 or 1/2, because the other scales take longer than the full decode.

The core is a pure function `ViewerFitNumerator`. It computes the size the view fits a W×H picture to, using the view's rounding, and never enlarges. The orientation tag may later turn the picture a quarter, and the stored axes have to serve either way. So I also fit the swapped picture, and each stored axis takes the larger of the two fits. The view draws nearest neighbour, so a decode at least as large as the shown size loses nothing. I take the smallest m in 1, 2, 4 for which the rounded-up scaled size, (side·m+7)/8 computed in int64, covers both fitted sides. If none does, or any input is below 1, the function returns 8, which means full.

`LoadFittedViewerPicture` uses the file name's extension to choose the graphic class, so a JPEG named `.png` is treated as PNG and left alone. It proceeds only when that class is `TJpegGraphic`. It reads the stored size and gray flag from the header through `ReadJpegStoredSize`, and I should check how that behaves on bad files. An unreadable header or a gray image falls through to the full load, so the full load still reports errors as it does now. After the reduced decode I note whether the orientation swaps axes, then turn the graphic upright. The full size is returned upright alongside the graphic.

In the dialog I take this path only in `zmFitToPage` when the fit does not enlarge. I need the viewport size before the window is first shown, so I activate the layout then. The status bar shows the full size rather than the decoded one. `RotateCurrentPhoto` must load the full photo from a stream whenever a reduced copy is on screen, because a display copy must never be written. A zoom change needs a queued hook so the view can fetch more detail outside its layout pass. The header declares `TViewerPicture` and both functions.

Tests should pin `ViewerFitNumerator` with table cases: common windows, a photo stored upright, exactly an eighth, exactly half, one pixel over half giving 8, and zero sizes. For the loader I should cover an orientation-6 file that comes back 301×401 with 1202×1602 reported, plus a too-large view, a gray JPEG, a `.png` name and a non-JPEG `.jpg`, all of which must yield no graphic.